In the pyramid code, the same name `spec` is used for the caller's description of a layout, a TIFF file or an 8-bit row conversion. Where a class keeps its own adjusted copy in a member named `FSpec`, the two names differ by one letter. That makes it easy to read or write the raw input where the adjusted copy is meant. The test helper that builds a layout description is named `Spec` as well. These caller-supplied descriptions should get a name that cannot be mistaken for the stored member. Behaviour and output must not change.

Today `MakePyramid` fills a local `TPyramidLayoutSpec spec` from the options. It uses that to check the tile size, overlap and name, sets `BigTiff`, builds a `TPyramidLayout` from it, and later copies `TileSize` and `BigTiff` into the TIFF page description. The `TPyramidLayout` constructor takes a parameter called `spec` and copies it into `FSpec`. It then changes the copy: the tile size is clamped to at least 1, and the overlap is zeroed for anything but DZI. It keeps reading `Kind`, `Width`, `Height`, `Name` and `BigTiff` from the parameter. `TPyramidTiffWriter::Open` works the same way: it checks its parameter `spec`, assigns it to `FSpec`, and keeps using the parameter afterwards.

The trouble is readability, not a wrong result. The constructor reads `spec.TileSize` once, before clamping it into the local `tile`, and uses `tile` after that. This is correct only because the author was careful. With `spec` and `FSpec` side by side, a later edit could easily use `spec.TileSize` or `spec.Overlap` where the normalized member value is required. The reviewer would then have to spot a one-letter difference. The test helper `Spec(...)` adds more noise, because the tests also have local variables named `spec`.

I could rename the members instead. But `FSpec` is probably used across the rest of both classes, and the `F` prefix follows the project's member convention, so that change would spread much wider. Renaming only the caller-facing variables and parameters to `setup` keeps the edit local. It also leaves `FSpec` as the one name that means "the stored, adjusted description". I apply the same rename to the `TEightBitRowSpec` parameter in the test's `LevelsOf` so the convention is consistent. I leave `rows` in `MakePyramid` alone, since it already has a distinct name. The helper becomes `LayoutSetup`, so it no longer reads like a type or a variable.

Every use has to move together. In `MakePyramid` that covers the spec construction, the codec extension out-parameter, the tile-size-multiple-of-16 check for TIFF, the overlap check, the name check, `BigTiff`, and the copies into `pages`. It also covers the constructor body, the writer's `Open` including its page-count branch, and every call site of the test helper. Any other function that takes one of these description types by a parameter named `spec` probably deserves the same treatment, and I still need to search for those. The header declarations may name the parameters too, and I should update them so they match.

No behaviour changes, so no new test is needed. The existing layout tests have to keep passing unchanged in substance. These cover the DZI level count and paths, IIIF scale factors and descriptors, and TIFF page counts. The job test that compares written trees and level pixels must also keep passing. If they all still build and pass after the rename, that shows nothing slipped.